After a failed check the message box appears and closes, but the focus stays wherever it was. A screen-reader user is then left to hunt for the field that needs fixing. Focus should land on the first thing to mend: the file choice, the copies box or the start box. Separately, the window needs to know how many copies a run asked for, how many it has tried and which folder they go to. With those figures it can announce progress and a closing summary aloud.

Today `ValidateMe` builds the message, shows it and returns false without touching the focus. I can note whether the file checks passed by testing `message.empty()` before the number boxes add their lines. Then I pick the target. It is `Box::File` if the file failed. Otherwise it is `Box::Copies` if copies failed or start passed, and `Box::Prefix` only when copies passed but start failed. The odd-looking "start passed" arm covers the sum-too-large case, where both boxes are valid alone. Either box could be lowered there, and the copies box is Step 2, so it wins. The validation tests should pin one `FocusOn` call per failing case, including `SumAboveLimit` going to Copies and any file failure going to File.

For the spoken reports, the duplicator keeps a tally that `RunOnce` resets at the start. Resetting there means an early validation return leaves a count of zero, so nothing is announced. After validation it records the count and the target folder, and it bumps `tried` after each `CopyOneFile`. The folder drops a trailing separator so it reads as a name. A root must keep its separator, since "/" and "C:\" would otherwise become empty or a bare drive. I only trim when the name is longer than one character and the character before the separator isn't a colon. The form side reads this tally for its progress and end-of-run announcements.